Choosing the first factory program on a freshly created plugin does nothing: its preset is never loaded and the host is not told of a restart. The same happens when re-picking a program after a saved state was loaded. Both should load the preset, while re-selecting the current program stays a no-op.

The plugin remembers the chosen program in program_, which starts at 0. The program-parameter path probably skips loading when the requested program equals the stored one. So program 0 on a new instance looks already chosen and nothing loads. LoadState also leaves program_ unchanged, so after a state load the old program number still blocks reloading that preset, even though the state is no longer that program. I want a distinct "no program" value instead of a separate flag. Starting program_ at -1 and storing -1 in LoadState keeps the existing equality check working. No real program can match -1, so any choice loads.

getParamNormalized must not hand -1 to ToNormalised, so I clamp it to 0 there. Before any choice, the host still reads the first program. The test should pin both sides. Setting the program that was just chosen again adds no restart. A new Instance selecting normalized 0.0 produces exactly one restart.